The line overview window should speak the same language as the rest of the UI. In the Chinese UI, a channel's high and low limit labels still come out in English, so an operator sees mixed-language text next to Chinese statuses and alarms. Limit labels should read "上限"/"下限" in Chinese and stay "high"/"low" in English. Status, alarm and module identity texts must keep working in both languages, and nothing in this area currently checks them.

AlarmText looks the English key up in a fixed map of Chinese translations ("offline", "wrong model", "high", "low" and others) and returns the key unchanged when there is no entry. The limit labels probably go through the same function with keys like "high limit" and "low limit". Those keys are missing from the map, so in the Chinese UI they fall through as English. The cause is a gap in the translation table, not a flaw in the lookup.

The smallest fix is to add "high limit" → "上限" and "low limit" → "下限" to that map, next to the alarm words, and keep the fallback as it is. I don't want a second table just for limits, because splitting the translations would let them drift apart. In English the limit line should still read "high 80 (hysteresis 1)", so I need to confirm the English path still produces that wording once the new keys exist.

The test should cover the overview texts in both languages together, so a future gap shows up at once. For each language it sets Switches().EnglishUi and refills TextTable, then checks several things: the offline status, the "high" alarm, and both high and low LimitText with the value and hysteresis. It checks that LimitText for a non-limit alarm like "offline" is empty. It also checks IdentityText for ModuleParameters{3, 103, 210}, including the Chinese parity wording "N(无校验)". The test switches the language globally, so whether later tests depend on the language it leaves behind still needs a look.